Lookup results are currently written into the 원본우편번호 (original postcode) column, but the found postcode belongs in 우편번호 next to the address it was found for. The stored original postcode should stay untouched, and the header documentation should say which column is filled and why.

The documented behaviour of putLookupRows today writes each (postcode, address) pair into 원본우편번호 and 주소1 from row 1 on. That column probably holds the postcode the user supplied, so the lookup overwrites data it should only add to. The postcode a lookup returns is the one found for that address, which means it belongs in 우편번호. I am changing the target column and updating the comment to say so. The rest of the contract stays as it is: writing starts at row 1, the list grows up to kMaxDataRows, and the return value is the number of rows written.

The body of putLookupRows still needs a look, so that it writes the 우편번호 column index and not 원본우편번호. Any callers or snapshot code that expects the old column needs the same check. A test should put a few lookup rows and confirm three things: 우편번호 and 주소1 hold the results, 원본우편번호 is left unchanged, and growth stops at kMaxDataRows with the returned count matching.